Restoring a group from stored records trusts whatever the host hands back. Each record is parsed, but nothing checks that the records agree with each other or with how the caller runs the group. A pending commit can name another epoch or leaf. The proposal queue can name one record many times or hold records filed under the wrong reference. Resumption secrets can be of any length or number. The signing key can fail to match the own leaf. Loading should refuse such state, and the caller should be able to say which configuration the group must run. A state the library wrote must still restore exactly as written.

Today `Group::load` reads each record in turn and deserializes it: the join config, the group context (checked to name this group id), the tree, the key pairs, then the state blob with an optional pending commit. After that it reads the proposal queue refs and each queued proposal, the resumption PSKs, and finally the signer found under the own leaf's signature key. Apart from the group id check, nothing ties these together. The stored `GroupConfig` is simply adopted. The pending commit's `EpochState` is decoded and kept as-is. Queue refs are read without `expect_end`, duplicates pass, and a `QueuedProposal` whose own ref differs from the key it was fetched under is accepted. PSK entries take any length, any epoch other than the current one, and any count.

The cause is that load assumes the store is its own earlier output. The session layer's `restore_state` feeds it a blob the host supplies, so every record should be read as untrusted input. I'll add a new `config` argument defaulting to `{}` and refuse when the stored config differs, because the stored config alone could carry padding or ratchet limits the caller never chose. `restore_state` passes `mls::GroupConfig{}` explicitly, since every session runs that one configuration.

The cross-record checks on the current epoch go into one helper, `check_stored_state(s, group_id, config)`, in a new stored_state unit. I want it reusable, so the pending commit's next epoch goes through the same checks and its error is wrapped with "pending commit: ". Beyond that, a pending commit must sit at epoch + 1 and keep the same `own_leaf`. The helper probably leans on a new `PathKeys::check`. That function asks that every held key be one `prune()` would keep, with the node in the tree, not blank, in the own subtree and equal to the tree's key, and that the private key derive its public key. `PathKeys` decode also has to reject a node listed twice instead of silently overwriting it.

For the queue, I'll check for duplicates on a sorted copy before fetching anything. Catching them afterwards through `queued_refs_` would already have charged one stored proposal's size once per mention. I'll also cap the list at `kMaxQueuedProposals`, require `expect_end` on the refs record and on each queued record, and require `q.ref == ref`. Reserving `queue_` up front is then bounded.

For resumption PSKs, I'll read the secret as a view and wrap it directly in `SecretBytes`, and require exactly `kHashSize` bytes. The current epoch's entry is skipped as before. Any later epoch, a repeated epoch, or an entry past `resumption_psks_kept` is refused. The comparison uses `==` before insertion, so exactly `resumption_psks_kept` entries still load. The signer is already looked up by the own leaf's public key. I'll also derive the public key from `signer->private_key` with `ed25519_public` and compare it to the leaf, so a mismatched pair is caught at load time rather than in every later commit.

The header comment for `load` and the C API documentation for state restore need to list these refusals. Tests should build a store containing every record kind: a joined member with a queued proposal and a pending own commit. The genuine records must load with status `kPendingCommit`. Then each record is damaged one at a time, covering a rewritten pending epoch, a duplicated or padded refs vector, a queued record under a foreign key, bad PSK lengths and counts, mismatched key pairs and a swapped signer. Each damaged store must fail with its own message.